When a window's backing surface is replaced during a paint, the paint's device context still points at the old surface. Destroying that surface frees memory the context keeps drawing into and copying from. A surface destroyed while any context is still over it should stay alive until the last such context goes away.

Today DestroySurface simply deletes the surface, and a Dc made by CreateDcForArea or handed a surface through SelectSurface holds a raw pointer to it. The two lifetimes are not connected. So if a paint holds a context and the window's backing is swapped and destroyed, later FillRect or BitBlt calls through that context touch freed memory. I can't require callers to order things correctly, because the paint really does outlive the swap. Instead, each surface gets a count of the contexts over it plus a destroyed mark. DestroySurface only sets the mark while the count is above zero, and detaching the last context frees a marked surface.

The context side has to maintain the count. CreateDcForArea attaches, and DeleteDc detaches. SelectSurface attaches the new surface before it detaches the old one, so reselecting the same surface never drops it to zero. A null surface is ignored everywhere. The test should destroy a backing under a live context, draw and blit through it, and then delete the context, with the sanitizers confirming there is no use of freed memory.